The helper that runs a local program and returns a CommandResult sits under delivery and is called SSHRunner. It is also used for systemctl and other non-SSH programs, and code outside delivery depends on it. It should live with the other platform code under a neutral name, so that the layering reads honestly.

Today this header, the LoginProbe declaration, includes delivery/CommandResult.h and delivery/SSHRunner.h. Its run takes an SSHRunner::CancelToken. The runner is a general process launcher. SystemdUserAgent already calls it for systemctl. So the SSH-specific name and the delivery location are misleading, and platform code has to reach into delivery to get it. I'm moving CommandResult and the runner into platform/ and renaming the runner to ProcessRunner. Its members keep their names: run, sshPath, pool and CancelToken. Nothing changes in behaviour.

In this header I only update the two includes and the CancelToken type in run. stopMessage keeps using CommandResult unchanged. The other users need the same update: ReceiverClient, ConnectFlow, ScriptRunner, the password runner, SystemdUserAgent and LoginProbe.cpp. I'll also fix the Clock and Outcome include moves that are going in alongside. The build files probably need the new source paths too. No new test is needed. The existing suites should simply compile and pass unchanged, and a grep for SSHRunner should come back empty.